Running a parameterised query is written several ways across the database code. This file keeps its own private helper for read-only queries, other files repeat the forward-only setup inline before every read, and two write statements here (the counter increment in NaechsteNummer and the row delete in DatensatzLoeschen) still prepare, bind and execute by hand, filling in error text themselves. I want one shared, project-wide way to run a bound read and a bound write, and every caller here using it. Behaviour should not change: same results, same error texts, and a failed delete is still told apart as referenced or a plain error.

Today this file defines a local `lesen` that sets the query forward-only and hands over to `AbfrageAusfuehren`. pickerFuellen, NaechsteNummer, OrtZurPLZ, MandantLaden and DatensatzlisteLaden all read through it. Other files do the same thing inline: they call `setForwardOnly(true)` and then `AbfrageAusfuehren`. So the idea of a bound read-only query exists twice, and only this file has a name for it. Two write paths here skip the shared runner entirely. The UPDATE on tblNummernkreise prepares, binds the key, executes and copies `FehlerText(q.lastError())` into `fehler` itself. The DELETE in DatensatzLoeschen nests `prepare` and `exec` and then reads `q.lastError()` when either of them fails.

The cause is plain drift. The shared runner exists, but the read variant was never moved next to it, and these two statements do not use it. My fix is to move the read helper into the same module as `AbfrageAusfuehren`, as `AbfrageLesen` with the same signature: query, SQL, values, and an optional error out-parameter. Every `lesen` call here becomes a call to it, and the local copy goes away. The other files can then drop their inline `setForwardOnly` lines and call the same function. I could instead keep a file-local helper in each place, but that is exactly the duplication I am removing. I could also push forward-only into `AbfrageAusfuehren` itself, but writes and any caller that needs to scroll would then get it too, so a separate read entry point is the cleaner option.

For the UPDATE in NaechsteNummer I pass `fehler` straight to `AbfrageAusfuehren`. That runner probably fills in the error text the same way the hand-written code did, with `FehlerText` of the query's last error, but I want to confirm this when I look at its body. On failure the branch still calls `q.finish()` and `TransaktionVerwerfen(db)` and returns 0, so nothing changes about transaction handling.

DatensatzLoeschen needs more care. After a failure it classifies the error through `IstIntegritaetsFehler(q.lastError())` to decide between Referenziert and Fehler. `AbfrageAusfuehren` takes the query by reference and runs prepare and exec on that same object, so `q.lastError()` should still hold whatever went wrong, whether the failure came at prepare or at exec. I call it without an error string, because the text is taken from `q` afterwards anyway. The success path keeps setting `e.art = LoeschErgebnis::Geloescht`.

The remaining edge cases follow from the call sites. NaechsteNummer without commit returns the stored value plus one, or 0 when there is no row. OrtZurPLZ returns an empty string when the query fails or finds nothing. MandantLaden returns early when there is no row for ID 1 with ATyp "M". None of these depend on which helper runs the query, as long as the read stays forward-only with positional binding in order. The order of the values in `{land, plz}` and `{1, "M"}` stays as it is.

Tests should pin down that NaechsteNummer returns the next value both with and without commit, and that a missing key yields 0 with the transaction rolled back. Deleting a row that another row references must still come back as Referenziert, deleting a free row as Geloescht, and a bad table name as Fehler. OrtZurPLZ should return the first place by Rang, and an empty string for an unknown postcode. DatensatzlisteLaden should surface the error text in `fehler` when its SQL fails.